Asking the speech-dispatcher SAPI 4 engine for its modes always lists every voice the daemon has. With espeak-ng's thousands of voices and variants, that takes seconds, even when the caller only needs the default voice. Listing should happen only when a mode beyond the default is actually wanted.

Today `Modes()` on the speech-dispatcher SAPI 4 engine calls `client_.Voices()` every time. It builds the default voice name followed by each voice's description, and `Select` depends on the `voices_` that call left behind. A caller that only wants to know whether there is at least one mode, or that picks mode 0, still pays for the full listing. The SAPI 5 engine has the same pattern, so I'll split the engine interface. `CountModes(enough)` counts no further than `enough`, and `ModeNames()` gives the full list. I'll put the shared logic in one `SpeechdVoices` helper so both engines use it instead of two copies.

The helper lists voices lazily and only once, until `Forget()` is called in `Release`. When `enough <= 1` it returns 1 if the client is open and never lists. When the client is closed, counting gives 0 and names come back empty. `Select(index)` must list voices itself when the index is above 0, because names may never have been read. The absent and fake engines need the new methods too. Tests should pin down that a count of 1 never reaches the daemon's voice list, that the count is capped at voices+1, and that selection works without a prior names call.